When the spool file cannot take a run record (for example, it is unwritable or the disk is full), the record is simply lost today. The line's database never sees it, even when the database is up, because the database is only ever fed from the spool. The caller gets back a failure, although the record could have been stored. I want such a record to still reach the line's database, and the run to be reported as recorded when the database takes it. The run should wait only briefly for that answer, and the failure should say so when the database does not answer in time.

Today `RunRecorder::record` tries the spool. If the spool takes the record and the database is away, the note says the record waits in the spool. If the spool fails, the cause only goes into `failed`. The sender thread wakes on `stopping`, `opening` or `flushWanted`, and its only work is `records.flushSpool()`. So a record the spool refused has no path to the database at all, and `record` returns the joined failures whenever `taken` is zero.

I'll give the `Sender` a queue of records the spool did not take. `record` appends to it under `sender->lock` in the failure branch and notifies as before. The wait predicate in the sender loop also wakes when that queue is non-empty. Under the lock, just before the `call` that already wraps the flush, the thread swaps the queue out, and inside that `call` it hands each record to `records.deliver(record, nullptr)` before flushing the spool. Running inside `call` keeps the `calling`/`callStarted` bookkeeping, and so `stuck()`, covering the direct deliveries. This matters because a hung database must not block the caller longer than intended. When a delivery comes back `Delivery::Stored`, I bump a counter under a short `lock_guard`. The outer `guard` is unlocked at that point, so this does not deadlock.

The caller needs to know whether its record made it. Rather than track per-record results, I compare that counter before and after a bounded `settle(1000)`. `settle` has to treat a non-empty queue as unsettled, or it could return before the thread even picks the record up. If the count grew, I count the record as taken. Otherwise I add "the line's database did not take it in time". This path only runs when nothing else took the record and a sender exists, so the normal spooled path pays no wait. One caveat: with concurrent callers, a rise in the counter may come from another caller's record. That probably needs a look if `record` is called from several threads.

Tests should pin down three cases. With the spool failing and the database accepting, `record` returns success and the database holds the record. With the spool failing and the database refusing or hanging, `record` returns within about the settle bound and names the timeout. And `settle` does not return early while a record is still queued.